The session roster keeps its own copy of every session's status, fed in by the session monitor, while the monitor holds the statuses it actually decides. The two copies can drift apart. The roster discards its entry when a session leaves the list and has to move it by hand on a rename, so a status the monitor still holds can be lost, or can disagree with what the monitor believes. The monitor should be the single owner of statuses. The roster should show whatever the monitor currently says, and fall back to the session's record only when the monitor has not decided yet.

Today `SessionRoster` keeps a `statuses_` map that `set_status` and `set_statuses` write. `apply` erases entries for names no longer shown. `rename` moves the entry from the old name to the new one, and `remove` erases it. `status_of` consults the map first, then the record: UNKNOWN without a record, STOPPED without a pane, SHELL for a shell tool, IDLE otherwise. So the roster holds a second copy of state the session monitor already owns.

That copy is the trouble. Once a session's entry is dropped in `apply`, its row shows the record's fallback until the monitor happens to push that status again. Nothing in the roster asks the monitor for it. Every place that edits names (rename, remove, the erase in apply) also has to keep the map in step by hand.

Rather than add more bookkeeping to keep the map in sync, I'll drop the map and let the roster read the status from its owner. I'll add a `status` hook to `Hooks` that returns the decided status or nullopt. A private `read_status` asks the hook first and, when there is no hook or it returns nullopt, falls back to the existing record logic. `apply` builds each row with `read_status`, so statuses are read again every time a query is applied. The push-style `set_status`/`set_statuses` become `statuses_changed(names)`. The owner only says which sessions changed, and those rows read their status again. The list is shown again once if any row actually differs. Names that aren't in the list are skipped. `status_of` returns the row's status when the name is listed and otherwise reads it fresh. The rename and remove paths no longer touch statuses at all.

A few things follow from this. After a rename, the row's status now depends on what the owner answers for the new name. Whether the monitor rekeys its state on rename needs a look. Callers of `set_status`/`set_statuses`, probably the session monitor, must switch to `statuses_changed` and supply the hook. A roster built without the hook should behave as the record fallback alone. The header comments need updating too: the roster no longer keeps the statuses, and one rule should say the row shows the owner's status, read on apply and on change notices.

Tests should pin down several things. A decided status from the hook appears in rows after `apply`. A nullopt answer yields the record fallback: STOPPED with no pane, SHELL or IDLE with one, UNKNOWN with no record. `statuses_changed` updates only the named, listed rows, and triggers `show` only when a status really changes, not when it is unchanged. `status_of` for an unlisted name still consults the hook.